The code that hides the pointer sprite by moving it below the view is copied in several places: scene start and end, the talk code, the script loop and the film hooks. Each copy carries its own hidden-Y constant. There should be one shared way to hide the pointer, so the places cannot drift apart.

In this file, ResetSceneState and EndSceneLoop each check Session().pointer_sprite >= 0 and then call MoveSprite to (0, kHiddenY). kHiddenY is a file-local 500. The talk code's HidePointer does the same thing with its own kHiddenY. So does the branch in RunScripts that sets mouse_blocked, and ShowPointer also moves the sprite to that same kHiddenY. The game-layer install file already has a static HidePointerSprite, but it is private to the film hooks. That leaves four copies of one constant and one guard.

I'll move HidePointerSprite into the session code, next to Session(), so one place owns the guard and the hidden position. The position becomes a shared constant, kPointerHiddenY. Every call site then calls HidePointerSprite, and the local kHiddenY constants go away. ShowPointer already holds the sprite id it is moving, so it can use kPointerHiddenY directly. The old helper in the install file has to go, or the name would be defined twice. The guard against a negative sprite id must stay, because ResetSceneState can run before any pointer sprite exists.